The fill code picks its own SIMD tier. It has its own tier enum and reads VORANE_DISABLE_SIMD itself. This duplicates the process-wide SIMD tier choice in the graphics blitter, so the two could disagree. Fills should follow the same process-wide tier and the same override as the rest of the graphics code. Tests should still be able to lower the fill tier and restore it afterwards.

Today the fill header declares its own FillTier enum, with tables, sse2, avx2 and avx512. The fill source has its own best_tier(), which walks down runs_by_tier() to find the highest tier the build and processor have. It also has tier_from_environment(), which parses VORANE_DISABLE_SIMD with strstr and caps the tier, where disabling one tier also disables those above it. The blitter header already appears to provide a SimdTier with scalar, sse2, avx2 and avx512, plus simd_tier() and processor_tier(). So the fill logic duplicates a decision the process should make once. I'll drop FillTier, include graphics/blitter.h, and have fill_tier() lazily take simd_tier() through the same compare_exchange. set_fill_tier() will clamp with processor_tier().

The loop in paint_runs relies on the enum's integer order. It starts at the chosen tier and steps down, stopping before 0, so scalar must stay at 0 and the other tiers must keep the same order, with runs_by_tier() indexed to match. I should check that in the blitter header. The <cstdlib> include goes with the getenv. The tests' FillTiers helper should restore to simd_tier() instead of forcing avx512. Its available() should start from SimdTier::scalar, so the byte-pair and random-span tests still cover every tier the processor has.